The working-status result tells a client which files are staged, unstaged, untracked or conflicted. It does not say whether the repository is partway through a merge, rebase, cherry-pick, revert, bisect or mailbox apply. Without that, a UI cannot warn the user or offer to continue or abort. The status should report the in-progress operation using the names `git status` uses, and report nothing when the repository is idle.

Right now `read_working_status` fills the four entry lists and derives `clean` from them. It never asks libgit2 about repository state, so a half-finished rebase with no conflicts looks the same as an idle repository. `git_repository_state` already answers the question. I'll map its enum to the short names `git status` uses: "merge", "rebase", "cherry-pick", "revert", "bisect", "am". The sequence and interactive variants collapse into their base name, and "am" covers both mailbox states. `GIT_REPOSITORY_STATE_NONE` and anything else become an empty optional, not an empty string, so idle is unambiguous. I'll put the mapping in its own public function, `operation_in_progress`, so other callers can use it without building a full status.

The JSON writer needs to emit `operation`, and it should be null when nothing is in progress. That changes every existing status string, so the staging dispatcher tests must expect `"operation":null` at the end. A test that starts a real merge with conflicts should pin down `"merge"`. Probably a rebase test is also worth having, to check that the interactive and merge variants still come out as "rebase".